Turning doubles into their repr() text always goes through the general shortest-digits routine, even though most real data is short decimals like prices, sensor readings and timestamps. That common case should be much faster. Values of moderate size whose shortest form has only a few fraction digits should be formatted cheaply. The output must stay byte-for-byte the same as today: shortest round-trip digits, positional with ".0" when there is no fraction, and printf-style "d.ddde-XX" for small exponents. Every other value must keep its current result.

Today format_double_repr writes nan and inf directly. Every other value, zero included, goes to the general code that finds the shortest digits in scientific form and then lays them out positionally or as "d.ddde+XX". That routine has to handle every double, so it pays its full cost even for something like 19.99. I want a cheap path in front of it that either produces the exact same string or declines.

The idea is to scale instead of searching. I take the binary exponent e2 from the bits and pick the largest K with 10**K * 2**(e2+1) <= 2**51. I compute K as ((50 - e2) * 78913) >> 18, a floor of times log10(2), and cap it at 22 so that 10**K stays an exact double. I multiply by 10**K and round to an integer m. Then I check that m / 10**K gives back the value exactly. With |value| * 10**K below 2**51, the round-trip interval is narrower than half a unit of 10**-K. So there is at most one K-digit decimal in it, and any shorter round-tripping decimal is that same one padded with zeros. If the check passes, stripping trailing zeros from m gives the shortest digits. The check is exact because m < 2**53, 10**K is exact up to 1e22, and division rounds correctly. I strip zeros in steps of 8, 4, 2 and 1, which is enough since m < 10**16. This avoids any digit search, and a failed check costs one multiply and one divide before falling back.

Range guards: I reject e2 > 50, and also e2 < -74. Subnormals decode to e2 = -1023, so they land in the rejected range. Inf and nan already return earlier, and they would fail the guard anyway. The caller skips zero so "0.0" and "-0.0" stay on the existing path. For tiny values where K is capped, m may keep only a digit or two. If those digits do not round-trip, the check fails and the value falls back, so precision never goes wrong. I write the sign branch-free by always storing '-' and advancing only for negatives.

Layout has to match the rules in the existing comment. The decimal exponent of the first digit is e10 = n - 1 - K, and it is at most 15 here, so the positional case never reaches the 16 cutoff. For e10 >= -4 I write the integer part with format_int64, then '.', then either "0" when K is 0, or K zero-padded fraction digits. K is at most 19 here, so kPow10[K] is valid. For e10 < -4 I write "d.ddd" (or just "d" for a single digit) plus "e-" and two digits, because -e10 ranges from 5 to 22, matching %e's "1e-05". To support this I need a zero-padded fixed-width digit writer built on kDigitPairs, and a table of exact powers of ten as doubles up to 1e22. I also still need to confirm that the longest positional output, "0.000" followed by up to 16 digits plus a sign, fits in kMaxDoubleReprChars.

Values this path declines include 2**51 and above (e2 > 50), 0.1 + 0.2, 1/3, and anything with long digits. They keep their current output unchanged.

Tests should compare the new path against the general path on many inputs. Fixed cases: 0.1, 1.0, -19.99, 123.456, 0.0001, 1e-05, 1.5e-22, 2**51 - 1 and 2**51, 1e15, 1e16, 0.30000000000000004, subnormals, and both zeros. I also want large random sweeps: random doubles, plus random short decimals like n / 10**k, which exercise the fast path heavily. The tests should pin down both round-trip exactness and identical text, especially the boundary at e10 = -4 versus -5 and the ".0" suffix.